The IMP (pulse measurement) and MSR (signal measurement) panels each declare a TABLE control, but the resource gives it no columns. The table appears with no headings and cannot hold cells. Both tables should come up empty under their seven labelled columns. MSR's interval columns should hold numbers and its count column an integer, so the measurement code can fill in rows.

In the panel builder, IMP and MSR each add a single Table control, "TABLE", and nothing more. MSR's carries "MSRTableCallback". With no column definitions, whatever creates the control from the resource has nothing to build headings or blank cells from, and the Qt side has nothing to show. The cell type comes from each column's default value: a text default, a double, or an int. That decides what setTableCellVal accepts later, so the defaults matter as much as the labels. For IMP every column is a measured value shown as text, so a bare label is enough. For MSR the parameter, signal, current and mean columns are text. "от t1, с" and "до t2, с" default to 0.0, and "Измерений" defaults to 0.

I set the columns by chaining on the control that b.add returns, through .controls[0].columns. This keeps the compact control-initializer lists as they are and does not widen that form to carry a column list. I leave the row count at its default so both tables start empty.

A test should load MSR and IMP, fetch each table and check three things. Both have no rows and seven columns. MSR's labels match in order, its first column's default is an empty string, the fifth is 0.0 and the seventh is 0. Every IMP column has a non-empty label and a text default.